The `article` command of tolvane-tool shows an article as its title, raw RTF, links, plain text, paragraphs or a position count. None of these shows how the exported site will actually render the body. Checking tables, footnotes, borders, shading or where the links point means running a full site export and hunting for the right page. I want `tolvane-tool article BASE N --html` to print one standalone UTF-8 HTML page of that article's body, with its links, as the export would show it. It should be exclusive with the other modes and documented in the command's help.

Today `RunArticle` accepts exactly one of `--title`, `--rtf`, `--links`, `--text`, `--paragraphs` or `--count`. It rejects a second one with a usage error that lists them all. It then reads the `ArticleRecord` and prints the title, the raw RTF bytes, the links, or the body through the RTF text dump. Nothing in this path renders the body as HTML. The only HTML rendering lives in the authoring exporter, where `BodyHtml` is tied to a `Site` that knows every article's title. That is why viewing one article means exporting a whole site.

My plan is to expose a free function in the exporter header, `authoring::DocumentHtml(doc, title, links)`. It returns a complete standalone page from a parsed `RichDocument`, a Windows-1252 title and the article's `LinkRecord`s. Each link goes to article-N.html, or to index.html for article 1. To support this, `BodyHtml` takes the site as a pointer, and without one every link simply goes to its target's page. I reuse the exporter's own rendering rather than adding a second HTML dumper beside `RichTextDump`. Otherwise the tool would drift from what the export really produces. The export side is also growing paragraph and cell borders, shading, colspan and rowspan, and note marks.

In the article command, `--html` becomes a recognised mode, and the error text and usage string must list it. After `ReadArticle` it reads the links with `ReadLinks`, parses the body with `RtfReader::read` and writes the page. It then returns `kOk` early, so the existing title and text branches stay as they are. The `rtf` command gets the same option, using the file name, or "-" for standard input, as the title. Tests should pin down that `--html` together with another mode is refused, that a missing article still returns code 1, and that link hrefs map article 1 to index.html and others to article-N.html.